When an NML file exists but has a syntax error, the loader's log is misleading. After the parser's own error line, it adds "[!] Could not access file 'f.nml'." That reads as if the file were missing or unreadable. For a nested tag failure it is worse: a dangling "[!] In file 'f.nml': " prefix gets glued to that message, giving a garbled double line. A config that cannot be parsed should log the reader's reason once, followed by a line saying the file could not be parsed. "Could not access" should be kept for files that really cannot be loaded.

Today `nMetaTextReader::LoadNested` folds two different failures into one `loaded` flag. One is `LoadFile` returning false. The other is `reader.Parse` returning false. Either way it logs "[!] Could not access file '<path>'." This is why a parse error shows up as an access problem. Separately, when `ParseTagAt` recurses into a child tag and the child fails, it writes "[!] In file '<name>': " with no newline. The comment says it is left open on purpose for the caller's failure line to finish. The innermost `Fail` has already written a complete line with the file and the metatag, so the extra prefix only adds a broken second line.

I want to split the two outcomes. If `LoadFile` fails, I keep the access message and return false. If `Parse` fails, I log "[!] Could not parse file '<path>'." using `ShownPath`, so mount prefixes are still dropped. I also drop the open-ended prefix in the nested branch and just return false, because the innermost failure already said what went wrong and where. Trying to make the prefix complete itself properly would still repeat information that `Fail` already gives, so removing it is simpler and more honest.

On edge cases: a nested failure must now produce exactly two "[!] " lines, the reason and then the parse line. The include-budget path (the #append over 64 MiB case) goes through `Parse` failing, so it should now say "parse" too. A genuinely missing file must still say "access". The budget accounting and reader construction stay in the same order after a successful load.

On tests: the existing reader tests that expected "Could not access" after a parse error need their expectations switched to "Could not parse". I am renaming two of them: one now names the parse case, and the other now states that a nested failure is reported once with its reason and file. The launcher test for an unreadable config should also check three things: that no access message appears, that there are exactly two "[!] " lines, and that the 'Height' reason is directly followed by the parse line.